Every event record the library creates carries a 256-byte data area. Nearly all of them hold a short channel message, a note off or a fixed-length meta event, and a song holds tens of thousands of such records, so reading a file or building tracks wastes memory and cache. Short records made while reading a track or closing a cut one should carry only as much room as they need. Any longer message should still get the full area when it asks for it.

Today the reader in ReadEvent takes state.spare, or makes a new MidiEvent with the default constructor, which gives it the full 256-byte area. CloseCutTrack and the end of ReadChunk make their records with MidiEvent(0), which also gives the full area. The header now offers a compact constructor, MusicEvent(delta, Compact), whose area holds kCompactSize bytes inside the record until ResizeData gives it a larger one. So I make every record here through MidiEvent(0, MusicEvent::Compact{}). That costs nothing for the end-of-track records and the note offs. A long sysex or text read by ReadMessage should still grow the area on demand, though I need to check that ReadMessage really goes through ResizeData and not through a direct write into data.

One condition depends on the old size. The note off test routes an event to the pairing only when DataCapacity() equals MusicEvent::kDataSize. A compact record has a smaller capacity, so under that test no note off would ever reach the pairing. I change the test to <= kDataSize. That accepts both compact records and full-sized ones and still rejects records whose area grew past 256, which probably carry something other than a plain note off. The spare that is passed back to the next event may now be compact, or it may have grown. I should make sure reusing a grown spare stays correct.

Other call sites (ChannelRecord, NewChannelEvent, AddTempo, AddNote, DefaultMeta, HoldPedalToNote and others) change the same way. A test should read a file that mixes note offs, channel messages and a long sysex. It should check that the note offs still pair, that the sysex bytes survive intact, and that a cut track still ends with an end-of-track event.